The command-line program links the whole real-time stack: the PortAudio sound cards, the Qt widgets window, the serial ports and the network link socket. A `--batch` run uses none of these. It runs on a virtual clock with no cards, no window, no keyed transmitter and no link. Even so, it cannot start, or even be built, on a machine that lacks those libraries, such as a headless test or build host. Batch runs should work without loading any of the real-time machinery. Real-time runs should behave as they do now and take the same command line.

Today `main` builds everything in one place. `makeApplication` returns a `QApplication` unless the run is headless. `SoundDevices` picks a `PortAudioWaveApi` for anything but batch. A `QtLinkSocket` always exists and is attached to the station's link. A `QtSerialApi` exists outside batch. A `GuiView` and `MainWindow` appear when not headless. `runRealTime` drives the four `QTimer`s until a stop is requested, a failure occurs, the window closes, or a replay or transmission ends. So a batch run still carries the widgets, PortAudio, serial and network code, even though it only ever takes the `NullWaveApi` path and passes a null serial pointer.

I want the batch executable to stop depending on those pieces. I don't want to sprinkle `#ifdef`s or lazy loading through `main`. Instead I'll put everything real time needs behind one interface, a real-time object created only when not in batch. It hands out the window as a `View`, the cards as a `WaveApi`, the link socket and the serial API. It attaches the window to the station and the waterfall, shows it, and runs the timer loop. The timer logic from `runRealTime` moves there as it stands. The only change is that `stopRequested` is passed in, because the signal handler stays here.

Not linking the real-time code also means the batch program must not run a real-time request itself. So, early in `main`, a non-batch run is handed over to the real-time program. That has to happen before the recording is opened, the outputs are prepared or the settings directory is touched. Otherwise files would be created twice or half-written. If the handover fails, I report the bilingual error and exit with 1. What "entering" means is probably an exec of a sibling binary found from `argv`. That part still needs a look when I write it. In the real-time program the same call must return true, so the same `main` carries on.

With the real-time object gone in batch, a few gaps need filling. `Station` takes a link socket by reference, so batch needs a do-nothing `LinkSocket`. It refuses to listen, its close does nothing, and its send reports success. That is fine only because the options refuse `--link` with `--batch`, and I'll confirm that check exists. `SoundDevices` now takes optional cards and falls back to `NullWaveApi` when none are given. `makeApplication` only builds the core or GUI application for headless runs. In non-headless runs the real-time object must own the `QApplication`. For batch I need `headless` to hold, or `app` ends up null while the batch path may expect an event loop. I'll check how the options set it.

The attaching of the link socket to `station.link()` disappears from `main`. The real-time object must take it on, probably inside `attach` or at construction, or incoming link traffic will go nowhere. The window comes back as a `QObject` owner so it lives until `main` returns. `setWaterfallCanvas` still keys on whether a window view exists. The stop-on-end rules, and calling `formClose` only without a window, must carry over unchanged into `run`.

A test should pin down three things. First, the batch binary no longer needs the sound, widget, serial or network libraries, for instance by checking the libraries it loads. Second, a batch run gives the same outputs as before. Third, a real-time invocation that goes through the batch-side entry still reaches the real-time program with its arguments intact. It should also produce no files before the handover.